Several desktop test files each carry their own copies of the same window helpers. These are the window geometry reader, the real pointer click, the dialog-button click and the transient-for lookup. The new host-window tests need these helpers as well, and they also need to wait until a window settles at an expected place and size. The helpers should be shared once in the common desktop test support, so every test uses the same behaviour.

Today this test file defines, in its anonymous namespace, a `Placement` struct and a `placement` function. The function parses `xdotool getwindowgeometry --shell` output by key (X, Y, WIDTH, HEIGHT). The file also has `clickAt`, which moves the pointer with `--sync` and clicks button 1, and `clickDialogButton`, which splits the dialog's width evenly among `count` buttons and clicks 16 pixels above the bottom edge. Another test file has its own `transientFor` that reads WM_TRANSIENT_FOR through xprop. The host-window work needs the same geometry and click helpers, plus a way to poll until a window reaches an expected placement. Copying the helpers a third time would let them drift apart.

So I move all of them into the shared support, declared in its header inside `desktop_tests`. That way this file only needs `using namespace desktop_tests` and can drop its local copies. While moving them I make two changes. First, `placement` returns all zeros when xdotool exits non-zero, so a missing window reads as absent and does not return stray values. Second, `Placement` gets a defaulted equality so that a bounded `awaitPlacement` can compare against an expected placement. The `ASSERT_GT` on width in `clickDialogButton` stays, so a missing dialog still fails the test clearly. This file still calls `runTool` for `windowShown`, so that helper stays. Its includes, such as sstream, probably still need a look.